The file panel child and the other-archive looks child each talk to the window's process in their own way. The panel side relies on end-of-stream with a 1 MiB cap, while the looks side uses length-prefixed frames. They also treat stray arguments differently: the panel mode ignores anything after `--show-file-panel`, and the looks mode, given an extra option, falls through to a normal start. I want every self-started child to speak the same framed exchange, and to refuse extra options consistently, with a message pointing at `--help` and exit status 2. That way a mistyped or hand-run command can't silently do something else.

Today `PanelChild::answer` writes the request with a local `sendAll`, then calls `shutdown(SHUT_WR)` so the child sees end-of-file. It switches the socket to `O_NONBLOCK` and collects the reply in a `QSocketNotifier` handler that loops over `recv` until it sees zero bytes. Only that clean ending (`ended`) counts as an answer, and anything past `kLargestMessage` (1 << 20) aborts. On the other side, `answerFilePanel` reads `STDIN_FILENO` until end-of-file under the same cap and answers with `sendAll`. The looks child in the other file already uses `transfer`, `sendFrame` and `receiveFrame`. Those functions prefix each message with a `quint32` length, cap it at `kLargestFrame`, poll in short waits and never raise SIGPIPE. So there are two protocols and two size limits for what is really one mechanism.

I will move `transfer`, `sendFrame` and `receiveFrame` into the file that holds `SelfChild`, next to the spawning code, and have both children use them. In this file that removes `sendAll`, `kLargestMessage`, the half-close and the `fcntl` call, along with the `<cerrno>`, `<fcntl.h>` and `<sys/socket.h>` includes. `transfer` already uses `MSG_DONTWAIT` with `poll`, so the socket no longer needs to be non-blocking. A length prefix also marks where a message ends, so the parent doesn't need to shut down its writing side.

The notifier handler becomes simple. When the socket turns readable, it disables itself, calls `receiveFrame` and quits the loop. The result is an optional `QByteArray`, and `nullopt` means the child ended or broke the protocol. `receiveFrame` waits in its poll loop until the whole frame has arrived, so it could hold the event loop for a moment. I accept that because the child sends its answer in one piece as the panel closes. If the child dies first, `recv` returns 0 and the frame is missing, which keeps today's meaning of "no answer". The calls here pass no stop token, so the shared declarations probably give `giveUp` a default; I still need to check that in the header. The cap rises from 1 MiB to 64 MiB for the panel, which is harmless for a path and a flag.

I could have moved the looks child onto end-of-stream instead. But that needs a half-close per direction, and it can't carry more than one message, so framing is the better shared ground. The byte order of the length is the host's, which is fine because both ends are the same binary on the same machine.

For arguments, I will add `SelfChild::startedAs(argc, argv, mode, status)`. It returns true only for exactly the mode and nothing else. If the first argument isn't the mode, it leaves `status` empty, so the caller returns `nullopt` and the normal start goes on. If the mode comes with extra words, it prints a line to stderr naming the mode and suggesting `corvane --help`, and sets status 2. Both `answerFilePanel` and `answerOtherArchiveLooks` return that status directly. The `PR_SET_PDEATHSIG`, the `getppid` check on `request.asker` and the status codes 0, 1 and 2 all stay as they are.

Tests should cover these cases:
- A request and an answer round trip through a socketpair.
- A peer that closes before or partway through a frame yields `nullopt`.
- A length prefix above `kLargestFrame` is rejected.
- Starting the binary with `--show-file-panel` or the looks mode plus an extra argument exits with 2 and prints the message, while the mode alone still enters the child path.
- A child that exits without writing makes `answer` return `nullopt` rather than hang.